Engine events still reach the panel as raw window messages that carry text pointers, and the panel's call-handling tests build those messages by hand. Events should instead be reported the way the engine really reports them, so the tests exercise the real delivery path instead of a private message encoding.

Today this test file defines its own PostEvent, which posts WM_PHONE_EVENT with the code as the WPARAM and the GBK text's c_str() cast to LPARAM. It leans on the panel reading that pointer as text. The panel's OnPhoneEvent is moving to a PhoneEventCode plus a const char*, and PHONE_EVENT_SET_STATE is going away. After that, a hand-built message no longer matches how events arrive. The shared test header now offers panel_test::PostEvent, which delivers through the panel's EngineEvents and pumps. I drop the local helper and use that one, so every test file reports events the same way.

The unknown-code loop still enumerates WPARAM values. The shared helper takes an unsigned code, so I switch the list to unsigned literals and keep the same codes, including 0, 100 and 0xFFFFFFFF. The test should still pin down that unknown codes and an empty status text leave the state at PANEL_IDLE and keep the status text unchanged.